When an assembly fails, an older hex file from an earlier successful run stays on disk under the same name. In object mode, an older object file can also survive if the run stops before writing it. A build step or user may then load an old program as if it were this one. A failed run should leave no object or hex file under its output names. The COD file and the listing of an absolute run should stay because they show the errors, and the source must never be deleted. Separately, when the error file cannot be written, the message should give the system's reason.

Today `commonEnd` acts only in object mode, and then only through `RemoveObjectFile`. An absolute run that fails leaves whatever `.HEX`, `.HXL`/`.HXH` or `.ASC` file was already there. An object run that aborts before opening its file probably leaves an older object behind. I want `commonEnd` to return at once on success. In object mode it still calls `RemoveObjectFile` and also removes `State.ObjectFileName` by name. Otherwise it removes every name from `HexFileNames`, which yields the low and high halves for the `.HXL` case and nothing when no hex format is set. For this to work on early aborts, `SetHexFileName` has to run in `ReadOptions` before the `FatalAbort` check.

I skip empty names, and I compare each name's `fullPath` with the source's full path so that an odd output name can never delete the source. I use `removePartialOutput` rather than a new helper. The error-file report switches to `WriteFailedBox` with the errno that `ErrorFileFailure` records. Tests should cover these cases:
- A stale `.HEX` is removed after a failed absolute run, and so are both `.HXL` and `.HXH`.
- A stale object file is removed after a fatal options error.
- Successful runs keep their output.
- The COD file and the listing survive a failure.
- An output named like the source is never deleted.